Every response form spells out its own bottom row of buttons (print blank form, stretch, print reports, exit), and the print screens each repeat their own button row too. These copies can drift apart. The arrangement should be defined once so that all forms lay out their buttons identically.

Right now StressReport's constructor passes a braced list of cmdPrintReports, cmdPrintResponse and cmdExit to wireResponseButtons. It then writes the same three buttons again by hand as the last row of the column: cmdPrintResponse, a stretch, cmdPrintReports, cmdExit. ExpandedEval, JobMatch, EMSResponse and OperationalEval repeat that exact row. The print screens repeat their own three-button row in the same way. The wiring and the layout name the same buttons separately, and nothing keeps the two in sync.

I'll have ResponseButtons lay itself out, with the same order and stretch as today. Each form builds one const ResponseButtons, passes it to wireResponseButtons, and uses its layout() as the final column entry. That way the buttons being wired are the ones being placed. PrintButtons gets the same treatment on the print screens. The rest of StressReport's column stays as it is.

A test or visual check should confirm that the button order and right-alignment on StressReport look the same as before. It should also confirm that focus after the last answer still goes to cmdPrintReports.